When Ardour starts from the song's beginning in a meter of whole-note beats, and its tempo counts a note other than the quarter (sixty-fourths, for example), the bar reading puts the song in the wrong place on the second block. The tempo note starts out as a guess of quarter notes, so the first block's run overshoots by a large factor. The reading nearest that run then gets picked, and the tempo note is never learned. I want the song placed correctly, and its tempo note recognised, in this case. A song that starts inside a tempo ramp must still resolve to the nearest reading.

Today `placeOf` resolves Ardour's ambiguous count by taking the candidate reading that lies nearest to where the song ran to (`offTheRun`). In a meter of whole-note beats, the patched wrapper rounds the beat index and sends the quarter notes into the beat as a float. The candidate readings therefore lie a whole quarter note apart on either side of the rounded index. Picking the nearest works as long as the run is roughly right, because the true reading is then clearly the closest.

The run is not roughly right when the tempo counts sixty-fourths and the tempo note still holds its quarter-note guess. The first block then plays the count as quarter notes and runs sixteen times as far as the song really went. That lands beyond every candidate, so "nearest" becomes an arbitrary choice. The stretch's pace is then measured from a wrong song position, and no note is ever shown.

My plan is to treat a run as untrustworthy when even the best candidate lies more than half a reading spacing from it. No reading is then closer to the run than its neighbours would be. In that case I prefer the candidate whose run from the start of the stretch would first measure a note. If several do, I take the one nearest the run.

This needs `TempoNote` to answer "would this song position show a note?" without committing anything. So I'll factor the pace arithmetic out of `took` into a `Pace` value with `paceTo`, and expose `noteFirstShownAt`. That function only answers while the stretch has the same bpm, is unmeasured and has no note yet. This beats inventing a parallel check inside `HostBarReading`, because `took` and the new question then share one definition of pace, error and "measures".

The guard on distance matters. Take a song that starts inside a ramp Ardour reports at 120 quarter notes a minute. After 60000 samples at 48 kHz the song has gone 2.75 quarter notes while the tempo says 2.5, a pace that matches no note. The reading one quarter note further on would look like dotted quarters. Because 2.75 lies within half a spacing of the run, the nearest reading is kept and the dotted-quarter reading is never considered. Without that threshold the note search would wrongly move the song.

The tests need a helper that builds positions the way the wrapper does. It rounds the beat index, sends the into-beat quarters as a float, and sends the bpm as a float, so the test sees the same rounding the code must cope with. I'll also include `HostResolution` so that places can be checked to within a tick.

The first test should cover two starts, 4/1 at 44.1 kHz with an odd block length and 3/1 at 48 kHz. For each, it checks that the place lands on the true song within a tick. It also checks that once `took` runs with that place, `quarterBpm` reports the sixty-fourths tempo divided by sixteen. That last check pins down that the note is actually learned, not just that the place happens to be right.

The second test checks the ramp case above: the nearest reading is kept.